Startup currently takes the whole parsed command line and works out the data paths itself, so it cannot run without the GUI app's command-line and path code, and the startup tests must build a full command line just to choose a data directory. The wish is for startup to take already-resolved application paths plus its other inputs. Path logic and command-line parsing should then be usable apart from the GUI, and startup easier to test.

Today runProgram takes a CommandLine and the application directory, and works out the data location itself. So the startup tests pull in the GUI app's apppaths and commandline headers to point the program at a temporary data directory and to name the reference database file. I want path resolution to be its own step, with AppPaths living under core settings and CommandLine under the cli part of the project. The caller resolves AppPaths from the application directory and the chosen data directory, then passes the result to runProgram. The new signature takes the resolved paths, two further arguments that these tests leave empty with {}, the messenger, and the same trailing bool. What those two arguments are still needs a look at the startup header.

The tests must still hold the same behaviour. On a first start with a fresh data directory, the run returns 0 and the reference database file named by AppPaths::referenceDatabaseName appears in that directory. When a reference table is missing, the run returns 1 after exactly one message that names Find3. CommandLine still sets the data directory in the tests, so resolve should give the same directory the old code worked out. Other tests that used the main window's plan and step methods now reach them through session() and wizard(), and their includes move as well.